When a record editor is asked to focus a column whose input sits on a tab that isn't showing, the right page appears, but the tab bar still highlights the old tab. The visible tab should match the page the cursor lands on, so users aren't misled about where they are.

Today `RecordEditor::focus` walks from the target widget up to its window. Whenever an ancestor's parent is a `QStackedWidget`, it calls `setCurrentWidget` on that stack. That works for plain stacks. But a `QTabWidget` keeps its pages in an internal `QStackedWidget`, so the loop finds that inner stack and switches it directly. The tab widget is bypassed. Its tab bar keeps the old index, and it probably doesn't emit `currentChanged`, so anything listening for tab changes misses the switch.

The fix is to check whether the stack's parent is a `QTabWidget` and, if so, call `setCurrentWidget` on the tab widget with the same page `w`. That keeps the tab bar, the page and the signals in step. Stacks that aren't inside a tab widget still get `setCurrentWidget` on the stack itself. The loop keeps climbing, so nested tabs and stacks are all brought forward.

A test should put a field on a non-current tab and call `focus` with its column. It should check that `currentIndex` on the tab widget points at that page and that the field has focus. It should also check that a plain stacked page is still switched as before.